Saving an INI file writes to a fixed "<path>.tmp" beside the target and renames it over the target. Two things go wrong. Any file a user already has under that name is truncated and then consumed or deleted. And a target the user has made read-only is quietly replaced anyway, because the rename ignores the file's own permissions. A save should leave unrelated files alone. It should refuse to replace a read-only file and say so in its error message. It should still guarantee that a crash or failure leaves either the old file or the new one intact.

Today IniFile::save opens "<path>.tmp" with O_TRUNC and writes text() with a local writeAll loop. It fsyncs and closes the file, then renames it over path and best-effort fsyncs the directory through syncDirectoryOf. Every failure path after the open unlinks the temporary. Because the temporary name is fixed, an existing "<path>.tmp" that belongs to someone else is truncated and then either renamed into place or unlinked. The current key store test even expects that file to be gone afterwards. rename(2) only checks permissions on the directory, not on the file it replaces, so a store made read-only is overwritten without complaint.

I don't want to patch those two problems inside save. I would rather hand the whole write-then-rename sequence to replaceFile in common/atomic_file.h. That helper takes the path, a writer callback receiving a std::FILE*, and the error string. It picks its own temporary beside the target, handles the flush and rename, and, as the new test expects, refuses a read-only target with an error that probably reads "refusing to replace <path>". Doing it in one shared place keeps the crash guarantee consistent with other writers, instead of this file keeping its own copy of the open/fsync/rename code. With that, writeAll and syncDirectoryOf go away. I still need to check whether the POSIX includes are needed by load. The callback has to report a short write, so I compare fwrite's return with data.size(). I build the text once before the call, so the lambda only captures it by reference.

The header comment on save must stop promising "<path>.tmp" and should mention the read-only refusal. The tests should pin two things. First, a leftover "<path>.tmp" keeps its exact bytes after a save. Second, writing to a store whose permissions are read-only fails, reports the refusal on stderr, and leaves both the file text and the stored value unchanged.